The stock report screen has two problems. The grid has no alternate-row shading, so long listings are hard to follow across the columns even when the user turns on zebra striping. The export file name is also built separately in each stock report: the report name plus the server time as day-month-year and hour-minute-second, saved to the desktop. That duplicated logic is easy to let drift, and nothing checks it. Even rows should get a background of their own when zebra striping is on, without hiding the selection. Every export should keep its current, predictable name, and a test should guarantee it.

Today `TFrmRelEst` only adds columns to `DBGrid1` and leaves all painting to the grid's default drawing, so the zebra checkbox `cbZebrar` changes nothing on screen. For exports, both `TFrmRelEst::tbExportarClick` and `TFrmRelEstPreco::tbExportarClick` build the path inline. Each formats `DataHoraServidor()` with "dd-MM-yyyy HHmmss", appends it to a base name and joins the result to `PastaDesktop()`. The logic is copied into each handler and can only be checked by driving a whole screen.

For the striping, I hook `OnDrawColumnCell` on `DBGrid1`. When `cbZebrar` is checked, the row being drawn is even (`DrawingRecNo() % 2 == 0`) and the cell state lacks `gdSelected`, I set the canvas brush to 0x99CCCC and fill the cell rectangle. Then I always call `DefaultDrawColumnCell`, so the text, odd rows and unchecked state draw exactly as before. Skipping selected cells keeps the selection highlight visible on even rows. Reading the checkbox inside the handler, rather than storing it once, means the next repaint picks up a toggle. Canvas and brush probably need the graphics header, so I include "platform/ui/Graphics.h". I still need to check that toggling `cbZebrar` triggers a repaint; otherwise the grid only updates on the next scroll.

For the export name, I move the formatting into a free function in namespace `kv`, `ArquivoExportacaoEstoque(nome, momento)`, declared next to `CodigoDoEdit` in the header, which then needs `<QDateTime>`. Both handlers pass `DataHoraServidor()` as the moment, so the name still comes from the server clock. I keep the function pure and take the moment as a parameter instead of reading the clock inside it. A test can then supply a fixed date without touching the server. The function returns the base path without an extension, because the export adds that.

I keep the names the callers pass exactly as they are today: "RelatorioDeEstoque " and "RelatorioDeEstoqueFornecedor " with a trailing space, and "RelatorioDeEstoqueProduto" without one. Pinning these in a test means any later change to them has to be deliberate. The test uses a fixed moment of 5 March 2025 at 14:30:00 and expects `QDir(PastaDesktop()).filePath(nome + "05-03-2025 143000")` for each of the three names. That covers zero-padded day and month, the 24-hour clock and the name concatenation. The test file needs "core/RotinasDesktop.h" and `<QDir>`. Striping is a painting concern, so I leave it to a manual check.